The Direct2D graphics backend on Windows has two problems. First, every drawBitmap call uploads the WIC bitmap to the render target again, so each paint decodes and copies every panel bitmap anew. Second, copying an offscreen image does not reliably keep its pixels: under Wine the copy can begin black, so the frame's snapshots, which are copies, lose what was drawn. What is wanted: each bitmap goes to a given render target once and is reused while both live, and a copied offscreen starts as an exact match of its source.

Today D2DDrawContext::drawBitmap calls CreateBitmapFromWicBitmap on the render target each time it runs, and draws from the temporary ID2D1Bitmap that results. A panel paint draws every knob and background, so each paint re-uploads each bitmap. The offscreen copy path builds a new IWICBitmap with CreateBitmapFromSource and hands it to D2DOffscreen::create, which wraps a WIC render target around those existing pixels. Then create clears the target to opaque black. That clear probably wipes the copied pixels on its own. Beyond that, a WIC-bitmap render target is not guaranteed to start from the pixels the bitmap already holds. Under Wine it starts from black and writes the whole surface back at EndDraw, so the copy loses its content either way.

For the copy, I want create to build the image itself from a width and a height, always as an opaque black image with its own target. copy() then makes a fresh image and draws the source's pixels into it through the target. It uploads the source WIC bitmap as an ID2D1Bitmap and draws it with nearest-neighbour interpolation at dpi 96, so pixels map one to one. That keeps all writes going through the target, which is the only path that reliably ends up in the WIC bitmap. With that change createOffscreen in the platform graphics class no longer needs to make the WIC bitmap; it just forwards width and height. The size and factory-ready checks move into create.

For bitmap uploads, the device copy belongs to a specific render target, so the cache should live with the target. I'll give D2DOffscreen a D2DBitmapCache owned by a unique_ptr, declared after the target member so it is destroyed before the target. Draw contexts get a raw pointer to that cache through their constructor. Keying entries by the D2DBitmap address alone is risky, because a bitmap freed and another allocated at the same address would hit a stale copy. So D2DBitmap carries a shared_ptr<const bool> and hands out a weak_ptr to it. Each entry stores the pointer, the weak_ptr and the ComPtr copy. Every lookup first erases entries whose lifetime has expired, then searches. This purge happens only at lookup, which is enough here. A dead bitmap's copy lingers until the next draw on that target or until the target goes, which is bounded. An alternative would be a cache held by the bitmap and keyed per target, but then the bitmap would keep device resources of dead targets alive. Owning the cache on the target side avoids that.

If the target is null or the upload fails, get returns null, and drawBitmap then returns without drawing, as it did before. A draw context with no cache also skips bitmaps; nothing else seems to construct D2DDrawContext, but the callers still need a look.

To test this I'll add module-wide static counters, created and alive, kept as atomics. The destructor subtracts the entries it still holds, and the purge subtracts the ones it drops. A test should draw one bitmap many times across several paints and expect exactly one copy made. A second target should make its own copy, and resetting that target should restore the alive count. Replacing the bitmap should produce a new copy while the stale one is dropped. Resetting the image should bring alive back to the baseline.

The existing copy test should also assert that the copy is non-null and that its pixels equal the original's before any drawing. It should then fill only part of the copy and check that an untouched pixel still holds the original colour. That pins down that the copy really carries the content over.